The purchases test helpers that read stored purchase events and lifetime-value attributes fail when analytics collection is disabled, because no engine or database exists in that case. Tests for the collection-disabled path should be able to call these helpers and get empty results instead.

Right now storedPurchases and lifetimeValues call engine()->database() straight away and then query it for raw events or lifetime-value user attributes. When a test runs with collection turned off, the engine or its database is probably never created, so these helpers dereference a null pointer. Such a test should be able to assert that no purchases were stored and no lifetime values were recorded, and with a null pointer it fails in the helper before it gets there.

The smallest fix is an early return of the empty vector or map when either engine() or engine()->database() is null. That answers the question correctly, since nothing is stored when nothing exists to store it. I prefer this to making every disabled-collection test avoid the helpers, because it keeps the assertions the same in both modes. I check both pointers because either one could be missing. A test should pin down that with collection disabled both helpers return empty and do not crash.